The player firing and life tests check closely related values one assertion at a time: the rifle's clip and its spare ammunition, the clip count and the Firing flag, the countdown and the clip during a clip change, the shotgun's state after one reload and after many. When one check fails, the report shows only that value, not the others from the same moment. Explanatory messages apply to only one of the checks, and failures inside the armour loop do not say which armour value caused them. Each failure should show the whole related state and enough context to diagnose it from the output alone.

At present `RateClipChangeAndSpreadFollowTheWeapon` checks things in pairs. It calls `Clip(p, kRifle, &ammo)` and compares the result to 5, then compares `ammo` to 5 on a separate line. After the first burst it checks the clip, then checks `GetStateFlags() & Player::Firing` with `EXPECT_TRUE`. During the clip change it checks the clip, then `w.game->countdown`. The shotgun section reloads once, checks clip 3 and ammo 5, reloads for 100 frames, and checks clip 6 and ammo 2. In `ArmourDeathScoredOnceOnly...` the loop runs `EXPECT_FLOAT_EQ` on health and on armour separately, and nothing says which iteration a failure came from.

The problem is how failures read. A wrong clip split shows "clip is 4" on one line and "ammo is 6" on another. Attached messages such as "rounds beyond the clip go to the ammunition" or "the clip change takes 0.5 s" attach to only one of the two facts they explain. In the loop, the same two lines can fail for several armour values, and the output cannot tell them apart.

I will put each group of values into one `std::make_pair` or `std::make_tuple` and compare it with `EXPECT_EQ`. gtest prints both tuples in full, so one failure shows the whole state, and the message covers the whole group. I also considered a `SCOPED_TRACE` or a small helper. A trace would add context but would still split the values across several failures. A helper is more machinery than a few comparisons need. In the loop I will stream `armour` into the assertion so each failure names its iteration.

Types need care. For the Firing check, `EXPECT_TRUE` accepted any nonzero value. The grouped form compares against `int(Player::Firing)`, which matches as long as Firing is a single bit and the `&` produces an int. I should confirm the type of `GetStateFlags()`. The countdown already used exact `EXPECT_EQ`, and both sides compute `0.5f - 20 * kFrame` the same way, so putting it inside a pair changes nothing. The armour loop is different: it moves from `EXPECT_FLOAT_EQ` to exact equality inside a pair. That is probably fine, because health and armour after a 50-point hit are most likely whole numbers that floats hold exactly. I should check the expected `health` and `left` values in the loop table and how the game computes those amounts.

The shotgun case has an ordering trap. The second `Frames` call changes the state, and `ammo` is reused by the second `Clip` call. So I have to capture the clip and ammo after the single reload into locals before reloading again. Then one tuple can hold both snapshots. In the final tuple, `Clip(s, kShotgun, &ammo)` writes `ammo`, and `ammo` is listed after it. Because `std::make_pair` and `std::make_tuple` take their arguments by reference, the tuple reads `ammo` only after `Clip` has written it. The same applies to the rifle pair and the countdown tuple. So I can leave `Clip` inline wherever it writes through `&ammo` in the same expression that reads `ammo`. I also need `<utility>` and `<tuple>` available in the file and should check whether they already are.

The tests should still assert exactly the same facts as before. These are the rifle's 5/5 split on pickup, 2 rounds and Firing after the 20-frame burst, an unchanged empty clip while the countdown is partway down, and a refilled clip of 5 with 0 ammo and a zero countdown afterwards. They also cover the shotgun going 3/5 after one change and 6/2 after many, and the health and armour pairs for every armour value. A failure should now print the whole group along with its message.